The same "first number of a numbers record, if the entity has one" helper is copied, line for line, into at least three files: the scene light settling, the screen instance reader and the look reader. Readers that change a value only when the entity sets it should share one definition beside the other property accessors, so the copies cannot drift apart.

Today each of those files has its own anonymous-namespace `number(const Entity&, u32, Num&)`. It looks the key up with `e.props.find` and returns false when the record is missing, is not `kPropNumbers`, or has `count < 1`. Otherwise it writes `nums()[0]` into `out`. `Props` already has `num(key, otherwise)`, which applies the same check. But `num` needs a fallback value, and these readers must leave the target untouched when the key is absent, so it does not fit them. Only the entity's props are ever used, so the natural home is a const member on `Props` named `number`, next to `num`, carrying the explanatory comment.

In `settleLight`, the calls for `daylight` and `steps` become `e.props.number(...)` and the local helper goes. The screen and look readers get the same treatment. In the look reader the stray comment left above `toByte` needs a look. The behaviour should stay identical. A test should pin down that an absent key, a non-number record or an empty record leaves `out` unchanged and returns false, and that otherwise the first number is returned.